Replacing blanks in a phrase with ReplacePhraseBlankW is slower than it needs to be on long texts. For every character it scans the whole separator string to decide whether that character is a separator. The check should be cheaper and give exactly the same results as today.

Right now, ReplacePhraseBlankW's is_separator lambda calls IsOneOf(c, separators) for every character of the text. That is a linear scan of the separator string for each character, so the cost is text length times separator count. Most text and most separators are probably below 256. So I build a 256-entry boolean table once from the separators and look up low characters directly. Characters at 256 or above still use the IsOneOf search, which keeps them correct without a full 64K table. I'm not sorting the separators for a binary search, because that gains little over a flat table for the common case.

The wildcard rule must stay as it is. Only after a character counts as a separator do we check that it is escaped or is not one of ?*#. Edge cases are separators above 255, characters exactly at 255 and 256, and the early-return path.

A test should check that a separator in each range splits the text, that a high character that is not a separator does not, and that an unescaped wildcard that is listed as a separator still does not split.